Under UBSan, the test host gets a vptr error when it calls getCompatibilityJSON on a plug-in's compatibility interface. The host declares that interface under its own namespace, so the sanitizer treats the module's object as the wrong type. Sanitized runs of the host should be clean.

Today the test host declares IPluginCompatibility itself, inside velquor::testhost, because JUCE 7's copy of the SDK lacks it. The plug-in module's class, though, derives from the SDK's Steinberg::IPluginCompatibility. The host queries for the interface by IID and calls getCompatibilityJSON through its own class. At runtime the layouts match. UBSan's vptr check compares type names, however, and velquor::testhost::IPluginCompatibility is not a base of the module's dynamic type, so the call is reported. The fix is to declare the class inside namespace Steinberg, with the same name, base (FUnknown) and single pure virtual, so both sides mangle to one type. A using-declaration then keeps existing host code, and the IID constant, working unchanged.

Suppressing the check would hide real mismatches, and casting through void* only moves the report. One risk is a clash if a future SDK copy declares the class too, and a build against such a copy would need a look. A sanitized test run of the compatibility query should report nothing.